Navigation and filling only work on the old state with fixed-size grids: across and down runs of two or more white cells, and one Windows-1252 character per cell. The puzzle model can now hold much more. It has clue lists whose cells need not form a straight run, lists beyond across and down, cells holding several letters, given cells and void cells. None of this can be navigated or typed into today. Cursor movement, typing, Tab order, the clue panel, error marking and revealing should all follow the puzzle's own clue lists and cells, so that every puzzle the model loads can be played.

Today `Navigazione` is built from a `Stato`. It clamps the grid to `maxColonne` and `maxRighe` and marks a cell white when its `tipoCasella` is not `casellaNera`. For each of `orizzontale` and `verticale` it takes the start cells from `caselleDefinizioni` and extends a word while the next cell in the straight line is white. Runs shorter than two are dropped. Each word gets `numeroCasella` as its number and the raw bytes of `definizione`. The per-cell word index is a fixed `PerParola<std::int16_t>`. Entries are single chars with `'.'` meaning empty, and `applicaScritture` writes them into the state's grid lines, skipping `'\0'` and `'*'`. All of this assumes two directions, straight runs, a bounded grid and one byte per cell.

The cause is that words are inferred from grid geometry instead of taken from the clues. A puzzle whose clue cells bend, or that has a third list, cannot be described that way at all. So I build words from `Cruciverba::elenchi`. Each `Definizione` becomes a `Parola` that carries its `caselle` in order, its `etichetta` and its text. `direzione` becomes the list's number from 1: across, down, then the lists the file adds. `colonnaDi` and `rigaDi` read from `caselle` rather than computing an offset. `lunghezza` is simply the cell count. I also add `posizione(c, r)`, which returns the cell's index in the word or -1, so callers can ask where a cell sits without assuming a straight line.

The code suggests an alternative: keep the fixed per-cell arrays and add a third slot for extra directions. I reject it because both the grid size and the number of lists now come from the file. Instead I use flat vectors sized in the constructor, `bianche_` over columns × rows and `indice_` over columns × rows × `nDirezioni_`, addressed through a private `cella(c, r, d)`. The index becomes plain `int`, so a puzzle with many words is not capped by `int16_t`. Whiteness comes from `Cruciverba::bianca`, which also excludes void cells.

On edge cases, a clue with no cells is skipped rather than producing an empty word. A clue cell outside the grid is kept in the word but not indexed, because I check `dentro` before writing `indice_`. Single-cell clues are no longer dropped, since the lists are authoritative now. `Scrittura::voce` becomes a `std::string` with `""` meaning empty, so rebus entries fit. `applicaScritture` takes the `Cruciverba`, writes only white cells, leaves cells marked `data` untouched, and reports a change only when the text differs.

Every `Stato` parameter on `Navigazione` turns into `const Cruciverba&`. The emptiness test in the implementation becomes an empty `voce`. The check and reveal helpers have to follow the same model. `caselleParola` just returns the word's cells, `caselleSchema` becomes the white cells, and comparisons use `voce` against `soluzione` strings. `soluzioneCasella` goes away. The archive of marked letters has to accept strings for letters that Windows-1252 lacks, while still reading the old numeric codes. `letteraDigitata` still returns a `char`, so `lettera` must turn it into a one-letter string; that needs a look. The include of the printing lists header should no longer be needed here. The comment on `parole()` about number order probably wants rewording to "list order".

Tests should pin down several things. Word order must follow the lists and their definitions, with a third list getting direction 3 and its own index slots. A clue whose cells are not contiguous must move the cursor cell to cell along its listed path. `posizione` must return -1 off the word. Typing or revealing must leave given and black cells unchanged. A multi-letter entry must round-trip through `applicaScritture` and error marking. A clue with an empty cell list must produce no word.